The command-line write to a single radio asks for confirmation, but the question gives no idea what the write will actually change on the radio. It should say what differs from the last read of that radio kept locally, so the user can tell whether they are about to overwrite something unexpected. If the user declines, the command must fail with a clear "nothing was written" message. It must not be reported as a Ctrl+C cancellation.

Today RadioRun gives the prompter the password and hooks up the progress listener and the finished listener on radio_, but it never gives the session anything to describe in the write confirmation. The result mapping then checks whether the port opened, whether anything started, and whether the run was cancelled with or without blocks written. A declined confirmation probably comes back with Cancelled set, so it would be reported as a user cancel, with the cancel exit code and the "partly written" or "unchanged" wording. That is wrong: declining the question is an ordinary failure and not an interrupt. The fleet write and the GUI compute the same summary of changes since the last read. I'll match them by passing ChangesSinceLastRead over the backup folder, the current workspace and the texts to radio_.SetWriteChanges in the constructor, so one helper serves every path.

In the result mapping I'll test Declined right after the "nothing was transferred" branch and before any Cancelled branch. I'll also make Cancelled() exclude Declined, so the other places that read it, such as exit codes and stop handling, don't treat a decline as Ctrl+C. The prompt line already ends with the typed answer, so the failure text only needs to say the write was not confirmed and nothing was written. Tests should pin down three things: a declined write fails with that message and a non-cancel exit code, a real Ctrl+C still maps as before, and the confirmation includes the change summary.